When a calculated or loaded figure is longer than its field on the form, the field shows the tail of the number, so the user sees only the trailing digits. The field should instead show the figure's leading digits. Otherwise a long value is easy to misread as a much smaller number.

Today Form1::calculate and Form1::openFile fill the result and input fields with QLineEdit::setText alone. When the text is wider than the field, the user ends up looking at its end rather than its start. That is why a long result in Text7 shows only its last digits. The fix is to put the cursor back at 0 after setting the text. I will add a small helper in the anonymous namespace, next to paintButtonFace, that sets the text and resets the cursor. Both call sites then use it, so the four result fields, the six input fields and the loaded result all behave the same way. The other result fields that openFile clears need nothing. I prefer this to setting an alignment or a fixed width, because the cursor position is what decides which part of the text scrolls into view.

For the test, in captionsFitTheirControls I will type inputs that give a long result, run calculate, and check that Text7's cursorPosition is 0. Separately, FileCommands::startFolder gets a fallback to the home directory when Documents is missing. Its test expectation has to follow the same rule.